The struct describing a single HTTP request to the transport has a name that reads as a protocol specification rather than a set of per-request choices (host, scheme, verb, target, user agent). Rename it, and the parameters and members that carry it, so it reads clearly at call sites, in the curl transport, and in the tests.

Today Transport::openRequest takes a const RequestSpec& named spec. That struct only bundles the choices a caller makes for one request: an optional userAgent, host, the secure flag that picks the HTTPS or HTTP port from the settings, plus verb and target. "Spec" suggests something fixed or normative, so I want the type to be RequestOptions and the parameter to be options. This is a pure rename. The field names and the openRequest contract stay as they are: null is returned with *error set when host or target cannot form an address. I prefer the rename to a comment explaining the old name, because the name shows up at every call site.

The rename has to reach every user, and a missed one fails to compile, so the compiler finds them all. CurlTransport's override and its body need it. So does FakeTransport in the upload tests, which stores the struct in Sent and in FakeRequest; I'll rename that field and the m_spec member so assertions read sent[i].options.verb. The HTTP frame test helpers get() and open() and the unusable-host test also change. Other code that builds the struct probably needs updating too. No behaviour changes, so the existing tests should pass as they are and need no new test.